Some test sources no longer match the project's formatting rules. Lines run past the column limit, and each test file's own header is not placed first among its includes. Reformat them so the formatter check passes and later changes carry no unrelated whitespace noise.

In the ScriptEngine heap-limit test, the second EXPECT_FALSE call to json::RunProgram, the one that pushes objects forever, sits on a single line that runs past the formatter's column limit. The fix is layout only. I break the call after EXPECT_FALSE( and move the RunProgram call with its program string onto a continuation line. The program text stays one string literal and keeps every character, so the test still checks that the engine rejects the runaway allocation. The HeapBytes versus HeapLimit check and the Usable check after it behave as before.

I could split the JavaScript into joined literals, but I would rather leave it whole and readable. The same pass applies to the other test files. The header each one tests moves to the top of its include block, long initializer rows and lambdas get wrapped, and rows that now fit are joined back onto one line. No behaviour changes, so no new test is needed, only the existing ones passing unchanged.